The case tables in the texture tests give one line to every short entry. The mismatch cases and the unusable-file cases run long and read unevenly, because the same tables already pair related neighbours on one line, such as the 256 and 257 Huffman-code cases and the 1024 and 1025 table cases. Related cases should sit together the same way: the three- and four-channel mismatches, the grey and grey-alpha mismatches, the empty and cut files, and the two oversized images. That makes each table quicker to scan and consistent with its own style. What the tests check must not change.

Both tables in this file are arrays of a local Case struct that a loop walks under SCOPED_TRACE. In BindUploadsTheWholeImageInTheFormatReallyDecoded, four mismatch entries follow the comment that the upload follows the channels really decoded: three.png, four.png, grey.png and greyalpha.png. Each has its own line. In UnusableFileLeavesAnEmptyLoadedImageAndSaysWhichFileAndWhy, empty.png, cut.png, huge.png and huge.jpg are also one per line. Yet a few lines further down, the same table already puts 256-codes.jpg with 257-codes.jpg and 1024-tables.jpg with 1025-tables.jpg. So the file is inconsistent with itself, and that inconsistency is all I am fixing.

I join entries that belong together. three.png and four.png are the two opposite RGB and RGBA mismatches. grey.png and greyalpha.png are the one- and two-channel cases. empty.png and cut.png are the truncated inputs. huge.png and huge.jpg both expect "larger than 8192". I keep the entries that carry a trailing comment on lines of their own. That covers missing.png with its note about the absent directory, huffman.jpg with its note about more than 256 codes, and odd.png with its note about row alignment. A comment after a packed line would be unclear about which entry it describes. The comment about the 12000 by 12000 image stays above the huge pair, which it still introduces. The same tidying applies to the robot and window test tables, where pairs of boundary cases are grouped and the repeated title prefix is held in one constant, in the same spirit.

This is layout only. Every brace initialiser must keep its fields and its place in the array, so the loop sees the same cases in the same order. Nothing new needs pinning down. The check is that the suites build and every case still runs under its SCOPED_TRACE name, so that no entry is dropped or merged by a misplaced brace or comma.